The aim marker's sphere display lists live in a shared cache. That cache is not tied to any view's GL context, and contexts are not shared, so a second view or a recreated context can call a list that its own context never made. The sphere should be made and freed in the context of the view that draws it. Separately, the error raised when the driver lacks occlusion queries should say clearly what is missing.

Today prepare builds one display list per sector and the frame textures, then calls OcclusionQueries::bindCurrent. The sphere comes from a separate ShapeLists cache, which keeps one list per exact radius and lives for the whole process. deleteLists frees only the sector lists, and only while a context is current. Because contexts are not shared, those cached sphere lists belong to whichever context first drew the sphere. The fix is to give the renderer its own sphere list: prepare makes it, and deleteLists frees it alongside the sector lists. I will not extend the global cache with per-context keys. The marker only ever uses a single radius, so one list owned by the renderer, which lives in its view, is simpler.

In deleteLists, both handles are freed only when a GL context is current. Both are reset to 0 in every case, so a renderer that outlives its context does not keep stale names. The occlusion entry point becomes requireCurrent, to match what it does: it fails when the driver lacks the queries. Its message needs to name the NV and ARB extensions and OpenGL 1.5. Tests should check the exact message and that sphereList is 0 before prepare. The old test of the shape-list cache goes away.